Sealing a file has gaps. A file in a read-only folder is not refused before the seal starts, even with --force. Two seals of the same file run at once clash, and one reports a change by another program. On file systems that cannot swap names, a save made in the meantime could be lost. The header comment on sealFile should state these cases honestly.

Right now the comment on sealFile lists what it refuses: a file changed while it was being sealed, an unterminated last record with no check value, hard links, read-only files unless `force`, and files whose owner and group cannot be kept. The sealed copy is staged beside the file, so a folder that takes no new file can never work. `force` cannot help there, so that refusal should come before the read-only-file check and give the reason, either a read-only file system or the permission error. Where names cannot be swapped and a free name cannot be claimed, replaceWithStaged leaves the target untouched and reports Failed. The comment should say so and point to replaceWithStaged.

On ChangedMeanwhile I re-read the target for a short while. If it holds exactly the bytes I would have written, another seal got there first, so I report success instead of refusing. Tests should cover a read-only folder with `force` and two identical seals racing.